The generated test images don't cover narrow-range (limited) colour or unsubsampled 4:4:4 chroma. Add an AVIF using BT.709 matrix values in narrow range and a HEIC with full 4:4:4 chroma. The decoder's range scaling and chroma handling currently go untested.

This generator builds one RGB source and saves several encodings of it through tools::encodeHeif and save. The last image is "nclx-bt2020.avif", which sets nclxPrimaries 9 and nclxTransfer 14 at quality 30. Every existing case seems to use full range and the encoder's default chroma subsampling. A decoder that skips range expansion, or assumes subsampled chroma, would still pass on all of them. I am adding two files. The first is an AVIF with primaries 1, transfer 13, matrix 1 and nclxFullRange false. The second is a HEIC with chroma "444".

The options struct probably does not yet have nclxMatrix, nclxFullRange or chroma fields. I still need to check that, and add them to the encoder helper if they are missing, with their values passed through to the encoder. I keep each variant in its own file, at the same quality 30, so any failure points to one feature. Tests should check that both files decode to colours close to the source rgb. They should also check the reported nclx fields: range flag false and matrix 1.